In the right-to-left Arabic interface, Latin user values still read wrongly in many places. "J. Smith." shows as ".J. Smith" and "10-A" as "A-10". Dates and backend messages embedded in Arabic lines are scrambled the same way. This happens in labels, list items, model cells, message bars, confirmation questions and comma-joined name lists. The bug shows up wherever a line is built from several values, or where a value is wrapped more than once.

Every record's text shown inside an Arabic line should keep its own reading order. No direction mark may ever reach stored data, exports, the clipboard or anything sent to a peer.

Today `isolated()` always wraps its argument in FSI…PDI, and `ltr()` always wraps in LRI…PDI. Neither looks at what it gets. An empty string becomes two invisible characters. A value that is already isolated gets wrapped again, and callers cannot safely isolate at both the model and the delegate. The teacher statistics delegate, for example, isolates only column 1 at paint time. Since only single values can be wrapped, callers building multi-value lines or messages have to isolate each piece by hand, and many forget.

I want `isolated()` to be idempotent. If the text is already one isolate as a whole, return it unchanged. That means it starts with LRI, RLI or FSI, and the matching PDI is the last character. The depth walk matters here. "⁨a⁩ ⁨b⁩" starts and ends with marks but is not one isolate, so it must still be wrapped. Empty text stays empty in both `isolated()` and `ltr()`.

On top of that I add three helpers. `isolatedList` isolates each name and joins them, by default with the Arabic comma. `line` substitutes %1…%9 in a pattern, isolating each value. I write it as a single pass instead of chaining QString::arg, so a value that itself contains "%2" is not substituted again. Only single digits 1 through the number of values are recognized. Anything else, including %0 or an out-of-range index, stays literal.

For the other direction, `plain` strips every direction mark so a shown text can be read back. It covers the isolates, the embeddings and overrides (U+202A–202E), LRM, RLM and ALM. `hasMarks` lets tests assert that stored rows and exports are clean.

Callers then need to move. The teacher stats model should isolate the name and the subject list itself. Its subject column should be built from `subjectNamesForTeacher` through `isolatedList`, with "—" when there are none. The delegate then paints the model text unchanged. Other screens and dialogs probably need the same pass over their message bars and questions.

Tests should pin down the following:
- Double isolation is a no-op.
- Empty input stays empty.
- The two-isolate string still gets wrapped.
- `line` does no recursive substitution and leaves unknown placeholders untouched.
- `plain` round-trips values.
- On each screen, every Latin value and date appears inside an isolate, and no export contains a mark.